Checking whether an address is a host name or IPv6 text, and setting TCP timeouts, currently means pulling in the POSIX socket-level TCP channel header. That ties address validation to the socket layer and gets in the way of building it for Windows. The checks and limits should be usable without that dependency, with unchanged results.

Today `TcpLimits` and `IsHostNameSyntax` are declared in the same header as the TCP channel itself, and that header includes `sys/socket.h`. The context code that validates addresses includes this header only to reach `IsHostNameSyntax`. It also includes `arpa/inet.h` so its own `IsIpv6` can call `inet_pton`. So plain text checks drag in socket headers, and that probably blocks a Windows build where a separate clock source is already appearing. I will give `TcpLimits` its own header and put the host name check, plus a new `IsIpv6Text`, behind a host-name header. The channel header will include both, so its current users keep compiling. `IsHostNameSyntax` can move unchanged, since it only does string work. `IsIpv6Text` still needs `inet_pton`, so I keep its body beside `ResolveTcp` in the POSIX implementation. A Windows counterpart is probably still needed.

In the context code, `IsIpv6` becomes a thin call to `link::IsIpv6Text`, and `arpa/inet.h` is dropped there. Anything else that reached `TcpLimits` through the channel header still needs a look. Tests should confirm the behaviour is unchanged. "127.1" and "0x7f.0.0.1" must be rejected. So must empty labels, labels longer than 63 characters, labels starting or ending with '-', and names over 253 characters. IPv6 text must still contain ':' and parse with `inet_pton`.